Several event-binding lines in the special-element setup of TForm3 run past the project's line-length limit. These are the mouse-down and mouse-up handlers for the frame shapes, the pictures 45 to 61 and Label 48. They are hard to read and get flagged whenever the formatter or style check runs. The same problem shows up in the page/item bindings, the album-window helpers and the picture-browser panel. I want these lines brought within the limit in one consistent style, with no change at all to which handler fires or what it receives.

In bindSpecialElements, each frame shape from 2 to 6 and each picture from 45 to 61 gets three mouse lambdas. Each lambda captures this and the index by value and forwards to ShapeMouseDown/Move/Up or PictureMouseDown/Move/Up. Label 48's mouse-down goes to Label48MouseDown. Every lambda is written on a single line. The mouse-down and mouse-up ones carry four parameters (MouseButton, ShiftState, x, y) plus the forwarding call, and that is what pushes them over the limit. The mouse-move lambdas take one parameter fewer and still fit, so they can stay on one line.

I wrap only the offending lambdas, putting the forwarding call on its own indented line and the closing brace and semicolon beneath it. This is the shape the formatter produces anyway, so the code and the tool stop disagreeing. I considered folding the three bindings per element into one helper, as bindAlbumElementMouse already does for the album windows. That would be a refactor and would change how the loops read, when the need is only line length. The captures, parameter lists and call targets must stay exactly as they are, so the shape and image indices are still captured per iteration and not by reference.

The same treatment goes to the other long lines in the project. That covers the page and item onClick bindings, the repeated picture bindings for images 39 to 44, and the album window's Image2 and element handlers. It also covers the picture-browser mouse lambdas and Shape7 bindings, a long declaration of describeAlbumWindowButton, the kPictureFilter constant and the ternary in N79Click. There is nothing new to test for behaviour. The build must still succeed, the existing interaction tests should pass unchanged, and a formatter or line-length check over these files should come back clean.